The recorder table says how many disks each recorder's array may lose, but not what one failed disk actually costs. It does not say how long the rebuild takes, how likely a read error is during that rebuild, or how much each disk writes in a year at that recorder's incoming stream compared with the disk's rated workload. Installers need these figures to judge whether an array choice is sound, and they need them in the window, the CSV and the workbook alike. When no disk size is entered there is no array to judge, so none of these figures should appear anywhere.

Today MakeRecorderTables builds the per-recorder table with columns up to the recording quota, and hasDisks, meaning the site has a disk size, is computed only after the column list. Nothing in a row describes the consequence of a disk failure. The layout comparison has the same gap: LayoutComparisonColumns takes no arguments and ends at the disks each recorder may lose.

Each recorder gets three cells: rebuild hours, rebuild read-error risk, and yearly writes per disk. They are computed from the site's layout, that recorder's own array disk count and bandwidth, and the site's disk size and disk class. The model already has RiskOf, and the cell text comes from the shared RiskCellsOf helper, which the layout comparison also uses, so both tables word the figures the same way. Passing std::nullopt when the recorder has no array leaves its cells blank. Those three columns use riskViews, which is every view when there is a disk size and no view otherwise. For that to work, hasDisks has to move above the column list. I prefer hiding the columns to leaving them blank: a column that is always empty in a CSV or workbook is only noise. The layout comparison follows the same rule. LayoutComparisonColumns(bool) gains the three risk columns plus the recommended mark, and the summary passes the worst array's risk per layout into LayoutComparisonRow.

A few edge cases. At zero bandwidth the yearly write is 0.0, not blank. For RAID 6 the risk of the first failure reads 0, and a tooltip gives the risk if a second disk fails. When the yearly write goes over the disk's rated workload, the window text gets "超出负载" and the cell is marked isOver. The CSV carries only the bare number, so a spreadsheet can still compute with it.

The test fixes concrete figures on the TwoBuildings fixture, overriding each recorder's arrayDisks and bandwidth. An 8 TB disk rebuilds in 22.2 hours at 100 MB/s. RAID 5 of 7 shows a read-error risk of 97.9 with no tooltip. RAID 6 of 8 at 250 Mbit/s shows 0, a tooltip reading "再坏一块时：约97.9%", and 164.3 TB a year per disk. With the workload lowered from 180 to 150, the window text gains the over-workload suffix and isOver turns true, while the CSV cell under "每盘年写入(TB)" stays "164.3". The test also checks the CSV rebuild hours by heading. A second test sets diskTb to 0 and checks that in the window, CSV and workbook views no column heading starts with "重建" or "每盘年写入".